When an X error repeats on every frame, the X error handler writes one log line per occurrence. That floods the log, and the problem report built from it. Each kind of error should still be logged a few times and then say that it keeps repeating. After that it should stay quiet.

Right now logXError runs for every X error. It fetches the error text with XGetErrorText and writes one LOG_ERROR line with the error code, the text and the request code. A fault tied to drawing recurs with every frame, so a single problem can bury everything else in the log and make the report useless. I'll keep a counter per error code, an array of 256 std::atomic<int> indexed by the code. The code fits in a byte, so no bounds check is needed. The handler may be called from more than one thread, which is why I use fetch_add.

For the first three occurrences of a code I log as today. The fourth writes a final "repeats: no further line" notice. Beyond that the handler returns early and doesn't even call XGetErrorText. The handler still returns 0 in every case. Counting per code rather than globally means that a distinct new error still shows up. A test should raise one error repeatedly and see exactly four lines, the last being the notice. It should then raise another code and see its own lines.